When a run printing one invoice per document hits a document that gets refused, the shared invoice printout stays silenced. A later ordinary print of an invoice to a printer that cannot start then fails without telling the operator why. Every later print should explain its own refusal.

In printDocuments, the run silences the printout's own refusal message with std::exchange(form->TellRefusal, false), because the run reports every refusal in one message at its end. After form->PrintDirect() it puts the old value back. That restore only happens on a normal return. If PrintDirect throws for a refused document, the assignment is skipped and TellRefusal stays false on the printout, which is shared. The next print anyone makes of it then refuses quietly.

I'll hold the restore in a qScopeGuard that captures form and the saved flag, so it runs whether PrintDirect returns or throws. That needs the QScopeGuard include. A try/catch that restores and rethrows would also work, but the guard is shorter and also covers any return path added later. LastRefusal is still copied into *why after a normal return. The test should run a print-per-document batch where one invoice, the one with the "zw" rate, gets refused, and where Label6 shows "1". It should then print the good invoice directly to a printer that cannot start, and expect PrintDirect to return false and exactly one message starting "Nie można drukować".